A keys file can hold bytes after the game's end, and a player's client signs the run exactly as it sends it, trailing bytes included. The hall keeps only the part the game read, so it rejects that signature as not verified. Signed runs like these should be accepted. A signature over the run as kept should still be accepted, and anything else should still be refused.

Today prove_submission trims the run down to proof.record.keys when the run holds more keys than the game read. It rewrites submission.text and sets submission.kept.id from the trimmed run. It then checks the signature only against kept.id. A client that signed the full file it sent signed a different id, so the hall answers with not_verified. I want to keep trimming as it is, so trailing bytes never create a second id for one game. I also don't want a flag from the client saying which form it signed. The simplest fix is to compute run_id(run) before trimming as sent_id, and accept a signature over either id. When nothing was trimmed, sent_id equals kept.id, and the second check adds nothing, so I skip it. The signer is still recorded from submission.signature.key, and the stored id stays the kept one.

The test should cover three cases, each with a fresh seed so no run repeats. A run sent with "zzz\n" appended and signed as sent gets 201, the kept id and signed true. A run signed over its kept form but sent with "zzz" gets 201. A signature over some other trailing text ("zz" where "zzz" was sent) gets 400. The store should end up holding two runs.